When a line in the results list is clicked and the list moves its choice to a different line, such as clicking a file's folder line so that the file's own line is chosen, the highlight on screen should follow the line the list actually holds. The clicked line should not stay highlighted. Today the tests check only the list's index, not what is drawn, so a mismatch between the two would go unnoticed.

The viewing test clicks line 2, the folder line of file 1, and checks that `listIndex()` becomes 3. Nothing checks what the view paints. The list's model is changing so the view keeps no selection of its own, and a delegate draws the list's selected line as selected. After that, the view's selection model no longer reflects the choice, so the only reliable way to test it is to look at the pixels. I'll add a small helper, `colourAtLineEnd`, that grabs the viewport and samples one pixel on a line's vertical centre, 3 pixels in from the right edge. That spot is past the text, so glyphs don't interfere, and it also shows the highlight spanning the full row. The point has to be scaled by the image's `devicePixelRatio` to hold on high-DPI screens. I'll compare it with the palette's Active Highlight colour: line 3 must match and line 2 must not. Comparing an exact colour probably assumes the style fills the selection with a plain Highlight colour, and that needs a look if it turns out flaky.

The same model change breaks another check. The later test waits for `!selectionModel()->hasSelection()` to know the view caught up after the viewing stops. With a selection model that ignores `select`, that condition is always true, so it would pass without waiting at all. Waiting for `currentIndex()` to become invalid instead follows the view's cursor, which the view still keeps.